Several one-line function bodies in the graphics surface code, and some long single-line loops and expressions in its Cairo tests, don't match the project's formatting style. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

In the surface file, `is_surface_dc` and the C-exported `orvex_gfx_destroy_dc` each put their whole body on the signature line. The neighbouring functions, such as `surface_width`, `destroy_surface_dc` and `orvex_gfx_write_png`, use the multi-line brace form. The test fixture has a similar problem. Single-statement `for` loops keep their body on the header line, and the pixel comparison in `SceneMatchesTheReferencePng` wraps unevenly. This is probably because the formatter configuration now disallows short functions and loops on a single line and uses a different break penalty.

The fix is to apply the formatter's output, not to hand-edit toward some other style. The cleanest approach is a whole-tree formatter run that also picks up the tests, since other files probably need the same treatment. Every edit must leave the logic untouched: the null check in `is_surface_dc`, the delegation to `gfx::destroy_surface_dc`, and the unpremultiply arithmetic should all read exactly as before. No new test is needed. The existing GfxCairo suite, and running the formatter in check mode, are what confirm the result.